The PrivateModesWhateverTheUmask test checks file modes with a one-line if/else whose branches are bare assertion macros with streamed messages. That is hard to read and may draw dangling-else warnings. It should be restated clearly, checking exactly the same things.

The loop in PrivateModesWhateverTheUmask walks every entry under terminal.root(). It expects 0700 for directories and 0600 for regular files, counts each entry, and finally requires more than 10 entries. Each branch is a single unbraced statement: an EXPECT_EQ with a `<< path` message. EXPECT_EQ is a macro that expands into its own control-flow construct. An unbraced else that follows such a statement is easy to misread, and some compilers or style checks probably flag it as an ambiguous else. The test's meaning is fine; only its form is fragile.

I am putting braces around both branches. I keep the if/else-if chain rather than splitting it into two independent ifs, so an entry is still judged by the first kind it matches. Entries that are neither directories nor regular files are still counted in `seen` and are not mode-checked, exactly as now. The modes, messages and the count threshold stay the same. Nothing else needs to change, and the test's pass or fail result should not move.